Walking a directory tree while a run is still working on the drive can crash the caller. A file or folder may disappear between being listed and having its relative path computed. The path computation then throws out of the run's own call. Listing, snapshotting and copying should just carry on when entries vanish underneath them.

Right now mediaBelow, snapshot and copyFolders all walk with a recursive_directory_iterator and turn each entry into a relative name with fs::relative(it->path(), base). The iteration itself is already guarded with an error_code. But fs::relative in its throwing form resolves both paths against the filesystem, much like weakly_canonical. If the entry was removed after the iterator produced it, that call can throw filesystem_error, and the exception escapes into whatever run is driving these helpers. I want the relative name computed purely from the strings. The iterator's paths are always root joined with child components, so lexically_relative(root) gives the same result with no filesystem access and nothing to throw.

I considered the error_code overload of fs::relative. It still touches the disk and would hand back an empty path on failure, which I would then have to skip in each loop. I also considered try/catch around each call, which is just as noisy. The lexical form avoids both.

One subtlety: if root contains "..", symlinks, or a trailing slash, the lexical result can differ from the resolved one. The iterator builds entry paths from root exactly as passed, though, so the prefix should match. The lost+found filtering keeps working because it checks the start of the relative string. In copyFolders I'll add a comment explaining why the call must not resolve paths.

A test should delete entries during or before traversal and check that no exception escapes. It should also check that the relative names match the previous output for a stable tree.